The test files are getting long and loose: comments repeat themselves, and short case tables and helpers spread over more lines than they need. In the command-line options test, the comment says the same thing twice in a clumsy order, and the simple cases take a line each. I want these tests tightened so they read quickly, with the cases and what they check left exactly as they are.

The `CommandLineOptions` test starts with a three-line comment. It says "options are answered before" twice and wraps a parenthetical awkwardly. I'll put the ordering rule first: options are answered before the program starts, and status -1 means it runs. Then I'll add that only a single argument names a song, and that `output` is standard output, or standard error for status 2. That fits in two lines. The first five cases of the table are short, so I'll join them two or three to a line: no arguments, one song, two songs, `--help`, `-h`. Every case keeps its arguments, status, expected output prefix and song exactly, so the test still checks the same things. I will not shorten any expected message text.

This is part of a wider tidy-up of the test code. The same pattern applies elsewhere: one-line helpers such as `Stop`, a shared `TextEvent` builder, and paired expectations folded into one comparison. None of it should change behaviour. What should pin that down is the existing suite passing unchanged, with the same number of cases in each table.